The sources are wrapped inconsistently. Some lines break near 80 columns while others already run to about 100, and the formatter's output differs from what is checked in. The tree should follow one formatting style so formatting runs leave files untouched and diffs stay about real changes.

This fuzz target is one of the files still wrapped to a narrower width. In LLVMFuzzerTestOneInput, the early `return 0` for a name that is empty or contains "/", CR, LF or NUL sits on its own line. The construction of `head` from `kavo::toWindows1252(name)`, `group` and the index is also split across two lines. Under the roughly 100-column style most of the code already uses, both fit on one line, so the formatter joins them. I do the same across the other sources: joining short function bodies, putting case returns on their own lines, and reordering includes and using-declarations. That way one formatting pass settles everything at once instead of leaving stragglers.

Nothing here may change behaviour. The `std::string("/\r\n\0", 4)` literal must keep its explicit length so the NUL stays in the rejected set. The FUZZ_CHECKs on `line`, including the single trailing line feed, stay exactly as they are. The check to pin down is that the fuzzer and the unit tests build and behave as before, and that the formatter then reports no differences.